Several reference-counted classes (the TNEF encoder, the compound-file storage, property objects and the message session) each carry an identical hand-written copy of QueryInterface, AddRef, Release and a reference counter. The duplication should go, so that every class behaves identically and fixes land in one place.

Today TnefEncoder, Storage, PropertyObject and MsgSession each derive from platform::IUnknown and implement the same three methods. QueryInterface null-checks the out pointer, clears it, accepts IID_IUnknown (Storage also accepts IID_IStorage), casts to IUnknown and calls AddRef. AddRef increments m_references, which starts at 1. Release decrements it and deletes this when it reaches zero. Only the extra IID differs between the copies, so I'm moving all of it into a shared base, UnknownObject, declared in convert/unknown_object.h. It takes an optional extra interface ID in its constructor, which Storage passes as IID_IStorage.

The base needs a virtual destructor so the delete in Release reaches the derived class. That's why each destructor becomes "override = default" and stays private or protected, keeping ComPtr or Release as the only owners. In the encoder I also drop m_references and the three override declarations. Tests should pin down that the counter starts at 1, that the last Release destroys the object, that QueryInterface rejects a null pointer, accepts IUnknown, gives E_NOINTERFACE for anything else, and still answers IStorage for Storage.